The update checker decides whether an offered release is newer by comparing version keys as text, with the dots removed. That gets real version numbers wrong: 1.10.0 against the running 1.1.2, or 1.1.10 published under a short key. Users can be told there is no update when there is one, or offered an older release. Compare the versions themselves as dotted numbers whenever both sides are dotted. Keep the old key comparison only for versions that are not.

Today Update stores currentVersion as versionKeyOf(applicationVersion), so "1.1.2" becomes "112". UpdateRecord::isNewerThan passes that and the record's versionKey to isNewerVersion, which compares them as text. The existing test row even records this: key "12" beats "112". So a key like "1100" for 1.10.0, or "11" for 1.1.10, is judged by its digits and not by what the version means. The versionShown field already holds the real dotted version, so I want to compare that against the running version with QVersionNumber, and accept a parse only when it consumes the whole string. That way "beta", "1.1-beta", "" or "1..2" count as not dotted. When either side is not dotted, I fall back to the key comparison, with the dots removed from the running version inside isNewerThan. The alternative is to make keys zero-padded or numeric, but that depends on how the information file is authored.

Update must now pass the raw applicationVersion. The test should cover three cases: 1.10.0 beating 1.1.2, 1.1.10 winning despite key "11", and 1.0.9 losing despite key "9". It should also keep the text-key row with a non-dotted version "beta". Since the shown version now differs by row, the check test has to read the expected label from the last line's second field instead of hard-coding "1.1.3".